The DIDAZ simulator cannot imitate another maker's decoder, one that has no page registers. Today it accepts every CV write, CV31 and CV32 included, so tests cannot check how the application behaves on the DIDAZ when a sound-family set is open and a page selection is refused. The simulator should model such a decoder.

Right now the CV answer in DidazSim::Answer stores a written value whenever cv_error is 0. It also puts cv_error into both forms of the result, the short six-byte one and the full one. Nothing lets a write to CV31 or CV32 be refused on its own, which is the case I need. The Vk40 simulator already has a page_registers switch for its foreign-decoder tests, and I want the same on the DIDAZ. The new struct comment says the device should then report the missing acknowledgement.

I will compute a per-request error. When page_registers is 0 and the request is a write (size at least 7) to CV 31 or 32, the error is kNoDecoderAck. Otherwise it stays cv_error. That error decides whether the value is stored, and it goes into whichever result form cv_error_short picks. This keeps the fault tied to the request without touching the global cv_error, so reads and other writes still behave as before. The early return in mute_result and the cv_one_write packing stay as they are. A test should check that a page write is not kept, that it is reported as failed, and that the CV then shows as failed.